The account-service POST request is built twice, once in the helper `postToAccountService` and once in the session-renewal code. Both copies set the URL, headers, JSON body, time-out, POST flag and stop token by hand. If one copy changes and the other does not, the two code paths can quietly send different requests. There should be one place that defines what an account-service POST looks like.

Right now `postToAccountService` fills a `MelodyAccountHttpRequest` field by field. It uses the configured origin from `trimOrigin ({})` plus the path, the given headers, `accountRequestBody`, `accountRequestTimeoutMs`, `post = true` and the moved stop token, then passes the request to `detail::send` with a default transport. The session code has its own `accountPost` that does exactly the same thing. It uses that for the refresh call and for the check call, and the check call then overwrites `url` with the origin override.

I'll move that construction into a single `detail::accountServicePost` next to `accountRequestBody` and `trimOrigin`, declare it in the detail header, and delete the local `accountPost`. I'm not making the helper take an origin override. The check path still resets `url` after building the request, so that behaviour stays the same. A test should check that the built request has the configured origin plus the path, the header block, the multi-line JSON body, the 15 s time-out, `post` set to true, and that it still honours the stop token.